The value stories in the AnswerWatch tests are hard to read and to extend. Each step is a brace triple of milliseconds, a value number and an expected missing set, with -1 standing for "a query" in one column and for "nothing reported" in another. A reader cannot see the timeline of a story at a glance, and a wrong sentinel is easy to slip in. I want each story written as a short, readable line of calls that shows who answers when and what each query must report. The stories' meaning must stay the same.

Right now each ValueStory holds a vector of ValueEvent, a struct of `ms`, `value` and `missing`. A `value` of -1 means a query goes out. Any other value is the answer of that value number. For a query, a `missing` of -1 means valuesChanged must return false. Any other number is the exact set missingValues must hold, and 0 means "changed, nothing missing". The test walks the events, calls answered or querying plus valuesChanged, and checks the result against `missing`. That works, but a story like AValueThatStopsIsNamedOnceUntilItAnswers takes a dozen lines of numbers. The difference between `{1600, -1, 0}` and `{1800, -1, -1}` is exactly what the story is about, and it is nearly invisible.

The root issue is that two sentinels share one numeric shape. I want a notation in which each kind of step looks different. Each story becomes one string of words separated by spaces. "S" plus a time is the speed answering, "F" is the flaps, and "O" is a value that is not watched. "q" is a query that must report nothing. "q…=" followed by letters is a query that must report that exact set, so "=" alone means a change to none missing. That keeps all three query outcomes distinct on the page. I could keep the structs and just add named constructors, but that still spreads a story over many lines. Only two watched values and one outsider take part, so single letters are enough and read like a timeline. The stories themselves I transcribe one to one: same times, same values, and the value 5 becomes "O".

Parsing is small. I read words with an istringstream, which means including sstream. I find '=' and take the milliseconds from position 1 up to it. When there is no '=', `equals - 1` wraps to a huge count and substr just takes the rest, which is fine. A word not starting with 'q' is an answer: S maps to kSpeed, F to kFlaps, anything else to 5. A small helper turns the letters after '=' into a ValueSet. I also use it for the watched set, so watchValues gets "SF". kSpeedBit and the bit arithmetic in the stories go away. The helper treats any letter other than S as the flaps, which only holds because the expected sets use S and F alone. I leave that as it is rather than add error handling.

For the check, changed must equal whether the word has '='. I only compare missingValues when both are true, so one wrong step gives one clear failure and not a follow-on mismatch. The failure message becomes the word itself, for example "q1010=S", which says more than a bare millisecond count.

There are some edge cases to keep in mind. An empty letter list after '=' must give 0, and it does. Two answers at the same millisecond, as in "F10 S10", still run in their written order. A malformed number would make std::stol throw and fail the test loudly, which is acceptable for test data.

Nothing outside this test file should need to change. AnswerWatch's interface is used exactly as before: watchValues, answered, querying, valuesChanged and missingValues. The tests should still pin down the same behaviour. A value that stops answering is named once until it answers. An answer from an unwatched value keeps nothing alive. No value line appears while the whole simulator is silent. The simulator's return and a pause of the program both restart each value's clock. I check that every transcribed story keeps its exact times and expectations.